Several POP3 test fixtures each build their own scripted socket and TOrnPOP client by hand, and each hand-write the same greeting and USER/PASS/STAT reply sequences. When the login exchange or the client's construction changes, every suite has to be edited separately, and the duplicated scripts drift apart. The suites should share one way of creating a scripted client and of scripting the common server replies.

The retrieve fixture's constructor makes a FakeSocket, keeps a raw pointer to it in fake, and moves it into a new TOrnPOP held by pop. It then queues a bare "+OK\r\n" greeting with fake->Serve before calling Connect. The transcript, check-cycle and failure-reason tests do the same construction and their own "+OK ready", "+OK", "+OK" chains. I'm moving all of that into a shared test header: ScriptedClient owns the pair, and Greet, LogIn and Count script the server side. Greet takes the greeting text, so this fixture can keep its bare "+OK\r\n" instead of the "+OK ready" default. Lambdas capture this and reach errors, events and replies through it, so they still work.

In the fixture, client has to be declared before fake and pop. They are initialised from client.fake and client.pop, and members are set up in declaration order. pop becomes a reference to the unique_ptr, so every existing pop-> call site stays as it is. The body still sets Host, TimeOut and the callbacks before Connect, and still clears the log and replies afterwards. The existing tests should pass unchanged, which shows the Connect exchange behaves the same.